When converting many files, the output folder is set up again for every single file, even though files arrive folder by folder and most share the folder of the file before them. This repeated work slows large batches. Each folder should be made and checked once per run of files that share it, with the same results and errors as now.

Right now WriteOutput calls MakeOutputFolder for every record, even when the file is then left alone. Because files come grouped by folder, this walks and checks the same directory over and over. I want the thread to remember the last folder it made successfully and skip the call when the next file's folder matches it. The key has to include the record's output root as well as output.GetDirectory(). Two roots can hold the same relative directory, so the key joins them with a NUL separator, which cannot appear in a path. I keep this in a member next to the other per-thread state, so it needs a declaration in the class.

There are edge cases. If making a folder fails, the cache has to be cleared. Otherwise a later file in that folder would skip the call and miss its WRITE_ERROR, so on failure I store an empty string. On a cache hit, why stays empty, but it is only used when made is false. A folder deleted from outside in the middle of a run would not be noticed, and I accept that; the later write will probably fail on its own. A test should check that consecutive files in one folder make it once, that a different root with the same directory still makes its folder, and that a failure is reported again for the next file.